The audio processor's processBlock hands samples to the DSP kernel without any guarantee that denormal floats are flushed. Denormals can spike CPU use on decaying signals and cause dropouts. The kernel should always run with denormals flushed, and the thread's previous floating-point mode should be restored when the block ends.

At the moment processBlock splits the block at MIDI events and calls the kernel's process once per segment for each bus. Nothing in that path switches the FPU into flush-to-zero mode. In a host that doesn't do this itself, tails of reverb or filter feedback can turn denormal and get slow. I want processBlock to open a scoped no-denormals guard around the whole block, something like juce::ScopedNoDenormals. That is better than a guard per kernel call because the mode is set once per block, and the guard restores the caller's state on exit. That matters because the host thread must not be left changed.

For the test, RecordingProcessor's recorder keeps a denormalsFlushed flag. It starts true and is ANDed inside every process call, so one unguarded segment makes it fail. I place a note-on at sample 200, and the test expects four recorded calls, so the flag is checked on more than one segment. The test also asserts that denormals are enabled before processBlock and enabled again after it, which pins down the restore.